The "Resoconto &Fatture" entry in the main menu's documents section currently does nothing when chosen, because no window is attached to it. Users need it to open the invoice summary (resoconto) screen as a child window, like the other working document entries.

In MenuPrincipale::Voci the mnuResoconto entry is declared with finestra, ModoApertura::Figlia and an empty factory, which carries only a comment naming frmResoconto. The neighbouring entries that work, such as the archive viewer, pass ui::fabbrica<SomeForm>(), so the menu probably treats an empty factory as "not available yet". Now that the resoconto form exists under schedule, I can include its header alongside frmControlloScadenze and frmScadenze and swap the empty placeholder for ui::fabbrica<frmResoconto>().

Building the window some other way, for example with a special case in the menu dispatcher, would not fit the declarative pattern every other entry follows. The label, the parent menu and the child-window mode stay the same. mnuRistampaDocumento and the annulment entry keep their empty factories, which is out of scope here. The form's build setup and its behaviour inside the MDI parent still need a look. A test should check that the mnuResoconto entry now has a non-empty factory that creates an frmResoconto.